Distribution packages of yt-dlp are often too old for today's video sites. The program should use a current yt-dlp that it keeps itself, preferring that copy over a stored path or PATH. When yt-dlp is missing, the hint should tell users how to fetch one ("Update downloader", or "reelwright-cli --update-downloader").

Right now DownloadRun picks its program through FindYtDlp(g_.YtDlpPath). That returns the stored path when it names an executable file, or else "yt-dlp" found on PATH. It is asked in three places. NextLinkMessage uses it to choose between StartDirectLink and HandOverToYtDlp, LinkFails uses it to decide whether to log the install hint, and HandOverToYtDlp uses it for the actual program. I am giving FindYtDlp a second parameter, keptFolder, which defaults to empty so other callers keep working. It is checked first: a regular, executable "yt-dlp" in that folder wins.

The check uses stat and access on the bytes from app::FileNameToBytes, because the data folder's name may not be UTF-8. All three call sites must pass g_.YtDlpKeptFolder. Otherwise the routing and the hint could disagree with the program actually run. For example, a link could go direct because nothing is on PATH even though a kept copy exists. Tests should cover these cases: the kept copy beats a stored path, a non-executable or missing kept file falls through, and an empty folder behaves as before.